In session mode every value still goes out as its own MQTT message, which is wasteful when many values queue up, for example after an outage or from a store. Users want to group several values into one message, a JSON array, with "PubBatch" and an optional "PubBatchTemplate" wrapper. The batch size must also respect the size limits that are known. Settings that can't work need one clear error line that says how values will be published instead.

Today the session settings reader already refuses some options outside session mode. PubRate, for example, gets "needs \"PubMode\": \"session\"" together with a note on how values are published without it. Batching should follow the same pattern. I'll add a reader for batch settings that returns a settings struct and prints at most one error line for each refusal. If there is no session mode, it says values are published one by one. A PubBatch below 2 is refused with the same fallback, because a batch of one is just the present behaviour. A PubBatchTemplate that isn't valid JSON once filled says batches are published as plain arrays. That last check can use the wrapper compile in the format code, where ${values} has to stand where a JSON value stands.

The struct carries the maximum count (most), a wait before a partial batch goes out, with a default of 100 when parsed, and an optional byte bound. I'm putting the size decision in one limit function, not scattering it through the publisher, so that the rule "the smallest known bound wins" can be tested on its own. With nothing known, it falls back to 262144. Given a first bound of 10000 it gives 9488, a little under that bound. A second, smaller bound such as 5000 is taken as it is. A small first bound like 600 stays 600, so the reserve must not eat it entirely. An explicitly set byte size should override, so 400 wins even when a 300 is passed. I still need to check that this precedence matches what the publisher expects.

The test should check that each refusal prints exactly its line and leaves no wrapper, that the parsed count and wait come out right, and every limit case above. The publisher, the store replay and the format code probably need matching changes.